The contact list's search bar has no length limit and no quick way to reset it. Users can paste or type arbitrarily long text, and clearing the field only restores the full list once the delayed search catches up. The bar should hold at most 50 characters. Pressing Escape or clicking the clear image should empty it and bring the whole list back immediately. Markup typed in the field should stay as plain text.

Right now the search field takes whatever is typed. Emptying it probably leaves the main window in its searching state until the debounced search fires about a second later, so the list stays filtered for that moment. I want the input capped at 50 characters. I also want two explicit clear paths, an Escape key handler and a clickable clear image, that empty the text and end the search synchronously rather than relying on the text-changed timer. That means the QML input needs a maximum length, an Escape handler, and a clear area object named so tests can press it. The clear handlers should probably call into the main object so that isSearching drops and the model repopulates right away. Wiring only the text-changed signal would keep the delay, which is why I would not do it that way.

The test, driven by data rows, should pin down several things. Typing 60 characters leaves exactly 50 in searchInput. Markup such as "<b>x</b>" comes back verbatim, which shows the field is not interpreting rich text. After typing, isSearching becomes true. After clearing by either route, the text is empty, isSearching is false without waiting, and the model's rowCount equals its value before the search began.